When record names are validated, a name that contains a 0 byte is only refused inside the F2 table walk, which checks for it separately. Any other place that validates names can let such a name through, and that name cuts a path short. The name validation itself should refuse it, so every caller gets the same behaviour.

With F2W_CHECK set, WalkF2 reads each entry and returns PR_BADDATA if memchr finds a 0 byte in r.name within r.nameLen, or if CheckRecordName rejects the name under LeadByteAcp. The rule about 0 bytes therefore lives only in this walker. Other users of CheckRecordName probably depend on that function alone and would accept such names. Adding the same memchr to each caller would repeat the rule and leave room for one to be missed. I will move the rule into CheckRecordName, which already gets the pointer and length. Then the walker makes one call, and a comment notes that 0 bytes are covered.

Inside CheckRecordName, the 0 test has to cover every byte position. That includes a byte that follows a lead byte under LeadByteAcp, so the multibyte scan must not skip it. I still need to look at the function's other callers, to be sure none of them relies on 0 bytes being accepted. Tests should pin down that a 0 at the start, middle or end of a name, or right after a lead byte, makes CheckRecordName fail. They should also confirm that WalkF2 with F2W_CHECK still returns PR_BADDATA for such an entry, and that without the flag the visitor still sees it.